Walking a table record by record (First/Next, or Last/Prior) is slow. Every step reads one record's fixed part on its own and takes the table lock again for each read. On large tables, a plain sequential pass pays that per-record cost thousands of times. Sequential walks should read records in larger chunks under a single taking of the lock, in both directions. A walk must still never show stale data after the table object writes or reloads, or after the record list changes. Callers that hold the lock across Locate and the reads that follow it should be able to do so explicitly.

Today ReadRecord looks up the record's DataPos in the list and takes a TLockScope. It then reads recordSize_ bytes into recordScratch_ through fileIO_.ReadStored and decodes them. The table calls it once per record from ReadRecordData, so each Next costs one lock and one small read. ReadBatch already exists for ScanRecords and reads many fixed parts under one lock. I want to reuse it to read a run of records for a walk.

I'll keep a small run object per table, which can be caller-owned and passed optionally to ReadRecord. It holds the first position, the count, the records it was read for, the bytes and offsets from ReadBatch, and the last position served. If the requested position is inside the run and the list entry there still has the same DataPos and RecNo, I decode straight from the run's bytes. Otherwise I read a new run of up to kReadRunRecords. If the position is below lastPosition_, the walk is going backwards, so the run starts at max(0, position − kReadRunRecords + 1), and ends at the position unless that start is clamped to 0. Otherwise it starts at the position. The count is clamped to the list size. I reset count_ to 0 before the batch read, so an exception there leaves an empty run rather than a mismatched one. I chose this over a cache keyed by RecNo inside the table IO, because position-based runs follow the walk directly and make the backward case easy.

Staleness is the main concern. Checking DataPos and RecNo catches list reshuffles, but not a rewrite in place by this object. So I'll add a generation_ counter that is raised in AppendRecord, ModifyRecord, DeleteRecord and LoadRecords, and a run is used only if its generation matches. The table also clears its run in ReloadRecordList. Writes by other processes are not covered until a reload, and the header comment states this honestly: a record may be shown as it was when its run was read, at most kReadRunRecords records of the walk earlier. I also need BeginReads/EndReads so that Locate plus the reads after it can hold the lock once; these nest with the per-read lock.

Tests should cover forward and backward walks across run boundaries, a walk right after each kind of write, and a list change that moves records under an existing run. The changed-file check should read keys with Memo disabled, so it exercises the run path without the blob reads.